With more than one monitor, the wallpaper changer treats each monitor as a separate change. The current picture ends up being the one on the last monitor drawn, so the caption and the tray's open and delete commands act on the wrong picture. Going back to the previous picture moves every monitor backwards instead of just the primary. Collages are also cleared too early, because each monitor counts as a change. The primary's picture should be the current one, and a collage should count changes, not monitors.

Today DrawPictures loops over the plan's regions and passes the same step to DrawPictureStep for every monitor. Each call probably updates state.currentPicture and state.previousPicture as it goes, so after the loop they describe the last monitor drawn, not the primary. The existing test even expects the left monitor's picture, b, to be current. A step of -1 is also applied on every monitor, so all of them go back. Each overlapped draw also raises state.overlapCount, so with two monitors one change advances the collage count twice and reaches piccleartotalcnt early.

I want the primary alone to take the step and every other monitor to get step 0, meaning its next picture. I'll record the primary's path and its previousPicture right after drawing it, then restore both after the loop so the later monitors can't overwrite them. For the collage, I'll save overlapCount before the loop and, if it rose, cap it at one more than that value. That way a change counts once however many monitors drew. Clamping the count is simpler than threading a "don't count" flag through DrawPictureStep. While I'm here, the background image in DrawBase is decoded for the first region's size only, so it should be decoded for the largest width and height over all regions.

The tests should pin down that the primary's picture stays current. They should check that after two changes and then -1, the primary shows a while the left monitor shows the picture after a. With three changes per collage, the wallpaper should go unloaded, a fresh start, on the first and fourth change only.